When a line-up shrinks from more lanes to fewer, a driver's name can stay on a lane that is no longer in use. Today that leftover name still blocks placing the same driver on a lane that does race. A name on an unused lane should not count, so the driver can be put back onto an active lane without first clearing a lane nobody sees.

StartLineUp::CanPlace first rejects a lane that is negative, not below lanesInUse, not below LaneCount, or an empty name. It then walks every entry of the lanes array and refuses if any entry equals the name. That whole-array walk is the cause. Lanes beyond lanesInUse keep whatever they held from an earlier, wider line-up, so a stale "Cleo" on lane 6 stops Cleo from going onto lane 1. I will limit the duplicate check to indices below both lanesInUse and LaneCount. This matches the bounds the function already applies to `lane`. Clearing the stale entries when the lane count drops would be the other option, but then the stored line-up would be lost if lanes come back. The check is also where the rule lives, so the fix belongs there. The header comment needs "no lane in use carries it".

In the test I will seed lanes[5] with "Cleo" while 4 lanes are in use. I will add a row that places Cleo on lane index 0 and expects it to be allowed. The existing rows still need to pass: Ben is still refused on an in-use lane, and FirstFreeLane with 4 lanes still returns 0.